When the panel is already running and someone starts it a second time, the second start ends at once with exit code 0 and leaves a single window. Nothing else happens, so if another program's window is in front, the operator still cannot see the panel. A second start should bring the running panel to the front and make it the active window, because that is what the person starting it again is looking for.

Today the single-instance lock probably does its job. An existing end-to-end test already checks that a second start exits with 0 and that only one "quarvel" window exists. But the running instance does not react when a second start happens, so the window stays wherever it was. I want the first instance to listen for a wake-up from the second start while its guard holds the lock. When the wake-up comes, on the UI thread, it restores the window if it is minimised, then raises and activates it. I am keeping this out of the guard, which should stay a platform lock, and putting it in the app layer next to run_windows, as a call that takes the guard and the window. When the lock is not held, nothing is watched, so the second instance never installs a listener before it exits. The watch has to end when the window is destroyed. The second instance's wake-up signal probably needs work in the platform code too, and that still needs a look.

The test should cover the realistic case. It starts a window manager and the panel, opens an xmessage window, and activates it, then waits until it really is the active window. It then starts a second instance on the same network as the first and waits up to 30 seconds for exit code 0. Finally it waits until the active window is the panel's window and checks that there is still exactly one "quarvel" window.